The C++ sources of the Python bindings have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped more tightly than they need to be, and the PyType_Spec initializers pack several fields onto one line. Running the formatter over this file, and over its neighbours in the bindings, rewrites a large amount of code. That noise hides real changes in review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, messages or the Python-facing API.

The file defines the column-table type and the column-memory type for the bindings: `get_array_interface`, `array`, `info`, `arrow_c_stream`, `get_names`, `get_rows`, `get_errors`, and the two `PyType_Spec` definitions `column_table_spec` and `column_memory_spec`. Functionally it is fine. The problem is layout. Several statements were wrapped by hand or by an older formatter configuration, so the current formatter disagrees with them. Some lines are too long for the limit, such as the one-line `get_rows` body and the `Py_BuildValue` argument list in `info`. Others break earlier than the formatter would, such as the `Py_BuildValue` call in `get_array_interface`, where `"version"` can move up.

The cause is that the code was written or edited without the formatter being applied afterwards. Each such edit leaves local inconsistencies. The fix is not to choose a new style by hand. I want to run the project's existing formatter configuration over the file and accept what it produces. A hand-tuned layout would drift again on the next edit. Adjusting the configuration to match the current code would mean encoding whatever ad hoc choices happen to be present. The formatter's output is the only stable target.

A few of the resulting shapes are worth understanding so they don't look arbitrary. The `PyType_Spec` initializers end with a trailing comma. With that comma the formatter puts each field on its own line instead of bin-packing them, which is why name, basic size, item size, flags and slots each get a line. The long `PyErr_SetString` messages in `array` and `arrow_c_stream` are adjacent string literals. The formatter moves the whole literal group under the opened parenthesis, but the text of the message itself stays identical, because concatenation joins the pieces the same way. In `array`, the nested `ColumnMemory{...}` aggregate inside `box(...)` is re-broken, and the ternary continuation for `data` shifts by one column to align under the `?`. In `get_errors`, the `new_record` initializer list is re-broken at different points.

Nothing semantic may move. I need to check that no argument is reordered, and that the `Py_BuildValue` format strings `"{s:(n),s:s,s:(NO),s:i}"` and `"{s:N,s:I,s:I,s:N,s:O,s:i,s:s}"` still line up with their key/value pairs. The `N` versus `O` ownership pairing matters here, because `N` steals a reference and `O` borrows one, so a misplaced token would leak or over-release. A formatter only changes whitespace, so the token sequence should stay the same, but I want to confirm that by comparing the token streams instead of assuming it.

The same pass belongs on the sibling binding files: the message-entries type, the decoded-value type, and the table-set and tables sources. They show the same symptoms, including packed spec initializers, an `#include` block that is out of sorted order, trailing comments that are not aligned, and wrapped calls that now fit on one line. Doing them together keeps the style in one change and avoids a series of small formatting follow-ups. I should still look over the rest of the bindings directory for files the formatter would touch.

Testing is mostly about proving nothing changed. The build should produce the same behaviour, and the existing Python test suite should pass unchanged. The useful thing to pin down is the formatter itself. A check that runs the formatter in dry-run or error mode over the bindings sources, and fails on any difference, would stop this drift from coming back. Beyond that, a quick spot check is worth doing: the error text raised by `array` with `writeable` set after lending to Arrow, and by `arrow_c_stream` after lending for writing, should stay exactly the same.